Several sources across the project do not match the project's formatting style. They have overlong lines, one-line function bodies, unsorted includes and stray blank lines in include groups. Reformat them so formatting checks pass and later diffs stay about behaviour, without changing what the code does.

This header has two things out of line with the style the rest of the tree is being brought to. A blank line splits the Qt includes from the qcoro include, so the formatter would treat them as separate blocks instead of one group. The `catalogErrorMessage` initializer also runs past the column limit on a single line. I join the include block and break the initializer after the `=`. The QStringLiteral text and its escapes stay exactly as they are, so the message users see does not change. The same holds elsewhere: short one-line bodies like `AppConfig::apiBase` or `Auth::isLoggedIn` get expanded, long expressions get wrapped, and the `ui/theme.h` include in the PIN dialog gets sorted.

I don't hand-tune individual lines. I let the project's formatter config decide, so rerunning it gives no diff. Merging the include block could probably reorder headers in some files, and that still needs a check that nothing depends on include order. No test changes are needed. The existing suite passing, plus a format check that reports no differences, covers it.